Keys can now be assigned to apply a stored profile, switch to the next or previous profile, or toggle the lights. The assign command still treats every launch-kind key as a file path, though. When a key is assigned to apply a profile, it either warns about a missing file that is meaningless or says nothing useful. When the named profile has not been saved yet, assign should instead warn that the key will apply nothing until that profile exists, and point to saving it.

Today, when run from RunAssignCommand, WarnOfMissingPaths skips any change whose pending kind is not a launch kind. It converts the launch path with Utf8FromUtf16 and probably warns when no such file exists. Host actions are stored as launches whose path the program owns, so a profile key would come through here as a launch path. It would get a file-existence check that makes no sense. I'll rename the function to WarnOfMissingTargets and give it a ProfileLibrary. Inside the launch branch, if HostAction::FromPath recognises the path, the file check never runs. Only for kApplyProfile whose profile the library does not have do I print a warning naming the profile and pointing at "n240qx-ctl profiles save". Next/previous-profile and lights-toggle warn about nothing.

This stays a warning and does not refuse. That matches the existing comment: a file may be on an unmounted drive, and likewise a profile may be saved later. The parser deliberately accepts a name that passes ProfileLibrary::CheckName even when it isn't stored. The caller builds the library from session.paths().LibraryFolder() before LoadFiles, as the path check already ran before loading. Tests should pin three things. An unknown profile name warns and the assignment still proceeds. A stored profile does not warn. Host-action paths never produce the missing-file warning.